Two input-check tests, the crossing-boundary lift before a calculation and the crossing repair that rewrites the layer tables, run without the view routines the program normally installs. As a result they do not exercise the layer tables' refresh the way the real program does. They should set up the same view hooks as the running program, so that they check actual program behaviour.

Right now CrossingBoundariesAreLiftedBeforeACalculationOnly sets only two entries of taskUiHooks, rebuildXkList and refreshInputTableRows, and points them at recorders. CrossingRepairRewritesTheLayerTables sets no hooks at all before it builds its master window and value array. Any hook the views normally provide, including the layer tables' refresh, is therefore probably unset in these tests. The repair path then either skips that refresh or only passes because the hook is missing. I want both tests to start from the hooks the program installs. The installer is probably the one declared in views/system_view.h, so that header has to be included.

In the first test, order matters. I call installViewHooks first and then assign the two recorders, so the recorders override whatever the installer sets for the x-position list and the table rows. Those two are filled by the input library in the program, so the test still records them. The second test needs only the install, placed before the window is created. Both tests should still confirm that the boundary is lifted only before a calculation and that the layer tables are rewritten, now with the real refresh path active.